Every item found by name in a held directory keeps its own copy of that name, even though the item's path already ends with it. That is an extra allocation per item, which adds up when listing large directories. Items should find their name inside their path instead of keeping a copy.

Today `statInHeldParent` hands back the last path component through a `std::string&`. The caller moves that string into `HostItem`, and `ItemPlace` stores it as `m_name` so that `currentStat` can `fstatat` it in the held directory. The iterator does the same with `entry->d_name`. In both places the item's path, which the item keeps anyway, already ends with that name. I plan to make the out-parameter a `std::string_view`, probably a view of the resolved path's last component. `ItemPlace` will then keep the path `Ref<String>` plus the offset where the name starts, worked out from the name's length. I prefer storing an offset over storing another view, because a view would depend on the lifetime of a different buffer.

The weak spot is the assumption that the path really ends with exactly that name. This needs a check in `openItem` (`platformPathOf`) and in the iterator (`childPath`, plus whether `name` matches `d_name`). The returned view also must not outlive the `Resolved` it points into. In this test file, only the local declaration changes to a `string_view`. The `at()` helper also gets folded onto one line. The tests should still confirm that a found item stats the right entry through its held parent.